Metafiles whose geometry reaches far past the picture can stall drawing. A polygon of 209 points near the edge of the 32-bit coordinate plane took minutes to paint, because the rasteriser's time grows with the extent it walks. The same risk applies to wide dashed pens, clip paths, turned bitmaps, underlined text with huge advances, and WMF files whose tiny frame magnifies 16-bit coordinates into millions of pixels. Whatever reaches the painter should stay near the target. That needs regression tests covering each of these cases, so a slow import cannot come back unnoticed.

The test helpers offer one way to run a metafile: `play` loads the bytes, using `readEmf` or `readPlaceableWmf` depending on `looksLikeEmf`, and calls `qFatal` if loading fails. It then plays the document onto its own recording canvas and returns the stats. That is fine for checking records and counters. It is no use for asking what geometry the painter is finally handed. For that I need to paint the document through a `QPainterCanvas` onto a probe device, with a chosen 400 × 300 target. So I need the loaded `MetafileDocument` itself.

I split loading out into `readDocument` and have `play` call it. I prefer this to copying the load-and-fail code into the new test, because the `qFatal` message for a broken test file then lives in one place. `play` keeps its behaviour: it loads, plays, and stores the stats as before.

The new data-driven test builds records the header has no names for yet. I add `PolyPolygon` (8), `Polygon` (3) and `Polyline` (4) for shapes and lines. I add `BeginPath` (59), `EndPath` (60) and `SelectClipPath` (67) for the clip-path case. I put them in the existing anonymous enum rather than as bare numbers in the test, so the rows read like the records they build. The WMF row can keep its raw record number, since the WMF side has no such enum here.

The turned-bitmap case needs a real StretchDIBits record. I write `stretchDiBitsBody`, which builds a 2 × 2, 24-bit, bottom-up DIB with a 40-byte info header. Each 6-byte pixel row is padded to 8 bytes, as DIB rows must be. The body holds bounds, destination x and y, source origin and size, the header and bits offsets, DIB_RGB_COLORS, SRCCOPY, and the destination size. I set the header offset to 80 and the bits offset right after the info header. These offsets count from the start of the record, so they probably assume the builder's 8-byte type-and-size header in front of the 72-byte fixed part; I will check that against `EmfBuilder`. The destination is a parameter so the test can stretch the image over millions of units. It is combined with a rotation so that on the target it is no longer an axis-aligned rectangle, which a simple rectangle intersection would otherwise handle.

The test should fix the outcome, not the method. For each row it should check that whatever reaches the paint device lies near the 400 × 300 target, and that drawing finishes quickly. The rows are:
- a 209-point polygon near 2^31, with points scattered the same way on every run;
- a wide dashed polyline spanning the whole plane;
- a far clip path;
- the turned, giant bitmap;
- underlined text with advances of 2^30;
- a WMF polygon magnified by a one-unit frame.

The clipping itself belongs to the player and canvas code. That code still needs a look to confirm each of these paths is actually cut before it reaches the rasteriser.